The size-measuring code in the regex measure module has its own hand-written iterative post-order walk over the regex tree. It keeps an explicit frame stack, a stack of child results, and a memo table for shared nodes. Other code probably walks the same tree in a very similar way, so the logic is duplicated and any fix has to be made in more than one place. I want the measure functions to use the project's common post-order traversal. Results must stay the same, including saturating arithmetic and reuse of results for shared subtrees, and deep trees must still not recurse.

Today `fold` walks the regex with explicit `Frame` entries holding the node and a `children_done` flag. A node whose kind is not Concat, Union or Star is a leaf and gets its value from `leaf`. For Concat and Union, it pushes the right child, then the left. For Star, it pushes only the left child. Once a node's children are done, it pops their sizes and calls `join(n, left, right)`, or `join(n, child, 0)` for Star. Nodes with `use_count() > 1` are memoized by `node_id()`, so a shared subtree is counted once per use without being walked again. This is exactly the sort of bookkeeping a shared traversal should own.

My plan is to turn `fold` into a thin call to `fold_postorder<uint64_t>` from "regex/postorder.h", passing `leaf` and `join` straight through. I keep `fold` as a wrapper instead of rewriting every caller, so the measure functions built on it stay as they are. The extra predicate argument is a hook for cutting the walk short at some nodes. Measuring never wants that, so I pass a lambda that always returns false. I still need to check that `fold_postorder` gives Star the same call shape, `join(n, child, 0)`. I also need to check that it treats the same kinds as inner nodes and memoizes shared nodes the same way. If any of that differs, sizes would change without any error. The `<unordered_map>` and `<vector>` includes go away, since only the shared header needs them now.

Tests should cover a very deep Concat chain, to show there is still no recursion. They should cover a DAG with heavily shared subtrees, where the size comes out as it did and stays fast. They should check that sums near UINT64_MAX saturate through `add`, and that a Star's size matches what it was before.